Two test files each carry their own copy of the helpers that poll /proc to decide whether a child process has stopped, gone or left as a zombie. The copies can drift apart. The logic should live in one shared test-support place that both suites use, with behaviour unchanged.

Right now this test file and the process_run tests each define `process_stopped` and `wait_stopped`. The first reads `/proc/<pid>/stat`. It treats a missing file as stopped. Otherwise it finds the last `)` and checks whether the state character two positions later is `Z`. The second polls that check up to 200 times, sleeping 10000 microseconds between tries, then returns one final check. The bodies are identical and only the comments differ slightly. That is plain duplication, and any fix to one copy, such as the `rfind` guard against odd process names, would have to be repeated by hand in the other.

I'll move both helpers into a `testsupport/test_processes.h` header under `qm::test`, beside the existing `test_files.h`. Each suite then includes it and brings the names in with using-declarations, so call sites stay untouched. The helpers probably need a matching source file or inline definitions, and the build target for test support may need that file listed, which I still have to check. I'm not adding new tests. The existing child-process and process_run tests already exercise these helpers and should pass as before.